When a file manager offers the program through "Open with" on a folder or picture, the path it passes is ignored. The program opens on whatever gallery folder it remembered last, and the user has to browse to the chosen folder by hand. Opening with a folder should show that folder in the gallery. Opening with a file should show the folder that holds it. This makes the "Open with" entry useful and saves the user a detour.

Today main parses only the dark-colour option, so any path on the command line goes unused. The main window opens whatever folder was last stored as the "LastDir" value in the "General" section of the settings. I need to declare an optional positional "path" argument so that --help documents it and the parser accepts it. Then I take only the first argument, and only if it exists. A directory is used by its absolute path. A file gives its absolute containing folder. The simplest route is to write that folder into the stored LastDir through the TSettingsStore before the window is built. The window reads the settings then, so it picks the folder up with no new entry point on TMainForm. The cost is that the choice is remembered for later runs, which seems fine because the user did pick that folder. A path that does not exist is skipped, and the settings stay as they were.

Opening the folder is not enough by itself, because the window might start in another view. After form.show() I look up the action named "AcGalleryView" with findChild and trigger it, but only when a valid path came in. I still need to check that this object name is really set on that action. If the lookup fails it does nothing, which is acceptable. A test should cover how a path becomes a folder: a directory, a file inside a directory, and a missing path that leaves the settings alone.